Every window that asks "close anyway?" or "delete these?" builds its own Yes/No question box. Each one repeats the same heap allocation, default-No setup, modal run and cleanup. The copies can drift apart. All of these questions should behave the same way, with No as the default so a stray Enter never confirms, and they should survive the parent window going away.

Today BatchDelete::askStopRun creates a QMessageBox on the heap behind a QPointer, parented to the window. It sets No as the default, runs it through ModalBox::exec, deletes it through the pointer and compares the answer with Yes. The same block is repeated almost word for word in ImportFiles, tfhome and FJHome. FJHome adds detailed text. The photo-delete confirm in the photo display widget builds its box on the stack, which is exactly the kind of drift I want to end, because the heap form exists in case the window goes while the box is open.

I'll add one helper in ModalBox next to showMessage. It takes the parent, title, text and optional details and returns true only for Yes. It keeps the heap/QPointer pattern and No as the default, and sets detailed text only when details are non-empty. Each call site then collapses to a single call. tfhome needs its answer in a bool first, because it resets `asking` and replays held calls afterwards. A test should pin down that the helper defaults to No, that it reports Yes only for Yes, and that details appear only when given.